On the people list pages, every database failure reads "the list could not be read", even when the user was adding a user, clearing a list, emptying the follow-later queue or importing a file. The message should name the action that failed, with the database's message, and keep the "not read" text only for loading. Import reports also need work. The follow-later import should say nothing when every line was taken, and otherwise say only how many lines were left out, in wording that fits the number. The black/white list import should keep reporting its counts.

Today PeopleListPage::showFailure takes only the DbError and always formats the catalogue text App.kList_not_read with the error's message. stepEnded calls it for any failed step of the current load, and both step() and writeStep() route through stepEnded. So a write done with writeStep, such as clearing the black/white list, emptying follow-later or adding a user, reports a read failure. importList calls showFailure the same way. The cause is that the failure text is fixed in one place that has no idea which action ran.

The smallest fix is to pass the catalogue key down the same path the continuation already takes. showFailure takes a failedKey. step() and writeStep() take one and capture it in the completion lambda next to load and then, and stepEnded hands it to showFailure. A const char16_t pointer to a string literal is cheap to capture and outlives the task. step() and showFailure default to App.kList_not_read, so load callers stay the same. writeStep gets no default, so every write has to name its action and none can quietly fall back to the read text. I could have callers catch the error and format it themselves, but that would repeat the current-load check and the m_stepPending reset that stepEnded already does.

The callers then need updating. BlackWhiteListPage::addUser passes App.kList_add_failed, clearList passes App.kList_clear_failed, and FollowLaterPage::removeAll passes App.kFollow_later_remove_failed. addUser's callsite needs a look to confirm it uses writeStep, since otherwise the default would hide a missing key. importList passes App.kImport_not_done when the task itself fails.

For imports, one counts sentence with three placeholders cannot say "1 line was" versus "2 lines were", and it cannot leave out the parts that do not apply. I plan to replace countsKey with an addedKey and a small ImportReport choice. Counts covers added, already listed, and refused when there are any. Refusals covers only the refused lines, and nothing when there are none. Each part goes through Text::count, so plural forms come from the catalogue. The refusal wording depends on whether the file held ids or names, which the outcome's kind gives. When the import fails partway, I always report all counts after App.kImport_failed, so the user learns what was stored, whatever the report mode. When the text comes out empty, nothing is told, but the page still reloads if it shows the same login.

Edge cases: a load that overtakes a write still drops the write's result through current(load), so no stale failure is shown under the new key. A file read error keeps its own App.kFile_not_read path. Refusals with zero rejected lines must produce no tell call at all, not an empty message.

Tests should pin down the following. A follow-later import with one bad name tells exactly the singular refusal sentence. A clean import tells nothing more but still reloads the list. A mixed import with two non-id lines tells the plural id sentence. A separate test should force failing writes on a list page and check that each message uses its action's key and the database's message, while only a failed load says the list could not be read.